When the video is fitted to the pane (hint 304), it comes out smaller than the pane allows if scroll bars were showing for the previous size. A fitted video needs no scroll bars, so it should fill the whole pane, not the pane minus the old bars.

On hint 304, CVideoView::OnUpdate calls geometry_.FitZoom with cw and ch and then passes the same values to geometry_.Attach. Those are probably the current viewport width and height. When the previous zoom made the video larger than the pane, the scroll bars are still visible at that moment. The viewport is then narrower and shorter by their thickness, so the fit is computed against a smaller area than the video will really get once the bars go away. The 303 reapply path uses the current size, and that is reasonable there.

For the fit I use maximumViewportSize(), which gives the area without scroll bars. I use it for both FitZoom and Attach so that the zoom and the attached geometry agree. Because a fitted video never overflows, the bars will not come back and the result is consistent. The case needs its own braces for the local variable. A test should start zoomed in with the bars visible, trigger 304, and check that the zoom and size match the bar-free viewport. It should also check that no scroll bars remain afterwards.